During a storm of token log-ins, the server trims its heap over and over. Every freed SessionReady buffer counts toward a trim as if it were a closed connection, so within a wave a trim runs about every thousand buffers. The next log-ins then take the same memory straight back and fault its pages in again. The cost in page faults and madvise calls is real CPU. Large buffers should still help make a wave, and the wave's end should still trim, but they should not bring on trims within a wave. Closed connections should keep behaving as they do today.

Today `note_large_buffer_freed` just calls `note_connection_freed`, so both kinds of free bump the one counter, `connections_freed`, and wake the trim task if it is asleep. Once a second the trim task takes the difference in that counter and hands it to `HeapTrimRule::tick`. The rule uses that one number both to decide whether a wave is on (at least `kWaveFreesPerSecond`) and to build up `counted_` toward `kConnectionsPerTrim`. A burst of log-ins, each freeing a SessionReady buffer above `kLargeBufferBytes`, therefore looks like a burst of closes and produces within-wave trims. Those trims are pure churn, because the following log-ins reuse the same memory at once.

The fix is to keep the two counts apart. I'll keep one counter of all frees, which does the job the current counter does for the sleep/wake handshake and the idle check. A second counter will count connections only. `tick` will take the connections and the large buffers of the last second as separate arguments. Their sum decides whether the second is busy, but only connections go into `counted_`. I considered having `note_large_buffer_freed` stop counting entirely, but then a log-in storm would never form a wave and the wave-end trim would be lost. That trim is still wanted, since the heap can keep up to 64 MiB per arena. Waking the task has to happen for both kinds, so that shared logic moves into an anonymous-namespace helper, and the two public functions call it.

Edge cases come from the two counters being read at slightly different moments, without shared ordering. The connection delta could exceed the total delta for a tick, so the large-buffer figure is computed as `last_second - std::min(last_second, closed_last_second)` to avoid unsigned underflow. This needs `<algorithm>`. Any count skewed this way is picked up on the next tick, so nothing is lost. The connections counter's increment can be relaxed, since only the all-frees counter takes part in the wake handshake. Giving the second argument of `tick` a default of 0 keeps existing single-argument callers, probably the tests, meaning connections only.

Tests on `HeapTrimRule` should pin three things. A steady stream of large buffers alone, at or above `kWaveFreesPerSecond`, never returns `within_wave`. That same stream followed by a quiet second returns `wave_end`. Connections mixed with buffers only reach `within_wave` once the connections by themselves sum to `kConnectionsPerTrim`. The header comment on `kLargeBufferBytes` and the rule's comments also need updating to describe this.